The file watcher reports that a file was closed after writing, or moved in, under a guarded folder. It never says who wrote it. When a guarded share fills with infected carriers during an outbreak, operators cannot tell which process, user or client put them there. They have to work it out by hand after the fact, and by then the writer is usually gone.

Each reported file should carry what the kernel knows of its writer: the process, a reliable handle on that very process when one is available, and the file's owner. Reports and the outbreak summary can then name the writer.

Right now `fanotify_init` is called with `FAN_REPORT_DFID_NAME` and no other reporting flag. For each event, `FolderAndName` walks the info records and returns the first `FAN_EVENT_INFO_TYPE_DFID_NAME` it finds. `HandOn` then resolves the folder and name, stats the file, and calls `arrivals.file` with the root, the `FileRef` and the size. The event metadata already carries `event->pid`, but it is dropped on the floor. The fstat result holds `st_uid`, but only `st_size` is passed on.

A bare pid is not enough to name a writer. By the time the buffer is read, a short-lived writer may have exited and its pid may belong to some other process. To avoid that, I want the kernel to report a pidfd with each event. That is `FAN_REPORT_PIDFD`, from Linux 5.15 on. On older kernels `fanotify_init` rejects the flag with EINVAL, so in that case I retry without it rather than fail the whole watch. The pidfd record can say three different things. A non-negative fd means we hold the process. `FAN_NOPIDFD` means the writer had already exited. Any other negative value tells us nothing. I keep these apart as a real fd, `kWriterExited` and `kNoWriterPidfd`, because a consumer may treat "exited" differently from "unknown".

I could add a second pass over the records to find the pidfd. I won't, because `FolderAndName` already walks them, and it can fill the pidfd through an out-parameter. That does change its control flow. Instead of returning on the first DFID_NAME record, it has to remember what it found and keep walking to the end. Otherwise a pidfd record that comes after the name would be missed. It sets `pidfd` to `kNoWriterPidfd` up front, so a truncated or malformed record list still leaves a sane value.

Ownership of the pidfd matters. The kernel hands us an open fd for every event that carries one, including events that `HandOn` drops: the name is not plain, the file is not regular, or it is not under a watched folder. So the loop in `WaitForFileEvents` closes the fd after `HandOn` returns, whether or not the file was handed on. Callees get the `EventWriter` as a const reference and must dup the fd if they want to keep it. `HandOn` also sets `writer.fileOwner` from `status.st_uid`, since it already has the stat. `event->pid` goes into `writer.pid`. Per the header it is 0 when the writer is outside our pid namespace, and consumers should probably treat that 0 as "no pid". The `FileArrivals::file` signature gains the writer, so every implementation of that callback needs to change as well.

Testing the exited-writer path is awkward. A writer that closes and exits is normally still alive when we read, because we read promptly. So I'm adding an opt-in read delay, taken from `FIXTARNEL_TEST_READ_DELAY_MS` at start and applied with `nanosleep` just before the `read`. It is zero unless the variable is set, so normal runs don't sleep. The value is split into seconds and nanoseconds from the millisecond count, which needs `<cstdlib>` for `getenv` and `strtol`.

Tests should pin down several things. A writer that is still alive yields a valid pidfd and the right pid. With the delay set, a writer that has exited yields `kWriterExited`. `fileOwner` matches the file's uid. A kernel without pidfd reporting still starts the watch and reports `kNoWriterPidfd`. And no fds leak across many events, including the events that get filtered out.